The program's version is spelled out separately in several places. The HTTP User-Agent hardcodes "Wendrow/1.24a", the About box hardcodes "Version 1.24a", and the command-line version output uses yet another macro. These can drift apart. Every place that reports the version should report the same value from one source.

In this file, TFTPThread::GetHTTP builds its one GET request with a literal "User-Agent: Wendrow/1.24a". The About text's VersionLine hardcodes "Version 1.24a", and the --version path prints OSTRAND_VERSION. Three sources mean a release bump has to remember all of them, and the User-Agent is the easiest one to forget. I want one shared version value in the platform layer, platform::ProgramVersion in platform/version/ProgramVersion.h. All three callers should read it, rather than making the other two use the OSTRAND_VERSION macro, which is probably a build define that the UI and engine code should not each depend on directly. I'll include the header here and concatenate it into the request string.

The "Wendrow/" product token stays. Only the version part changes. The rest of the header block stays as it is: Host with the optional port, and Connection: close.

I still need to check whether OSTRAND_VERSION is referenced anywhere else before I retire it. ProgramVersion needs to be a plain char string so that std::printf %s, QLatin1String and std::string concatenation all accept it. A test should check that the User-Agent, VersionLine, and the --version output all contain the same version string.